When a Preferences browser slot has no usable executable, "Find Browser" always opens in "C:\Program Files (x86)" whenever that folder exists, and only otherwise in "C:\Program Files". That is the wrong place for a 64-bit browser, which never lives under "(x86)". It also ignores where the slot's browser used to be: a browser that has moved within its old folder, or been renamed there, has to be hunted down from scratch. The dialog should open in the slot's own folder when that folder still exists. Otherwise it should open in the Program Files folder the system reports to this program. The tests should state exactly which folder is used.

Today `findBrowser` takes only the context. It sets the dialog's initial folder to `kProgramFilesX86` if that folder exists, else to `kProgramFiles`. In that second case it also copies `browserCommand` into slot 1 when a browser has already been started. The slot being filled plays no part. So a slot that held "C:\Gone\b.exe " or "C:\B\ " opens in the same fixed folder as one that was never set. On 64-bit Windows the "(x86)" folder always wins, even when the user wants a 64-bit browser.

I want the start folder to come from two sources, tried in order. The first is the folder of the executable the slot's prefix names, if that folder still exists. `chooseBrowser` already has the slot index, so it can pass `s.browserPaths[slot - 1]` through, and `folderOf(browserExecutable(...))` gives the folder. The second is what the system reports as Program Files for this program, through a new `programFilesFolder()` on the desktop interface. That hands the 32/64-bit decision to the OS. I could keep probing the hard-coded constants in some other order, but that still guesses. A 32-bit build on 64-bit Windows should see "(x86)", and a 64-bit build should see plain "Program Files", and only the system knows which one applies. The interface documents the result as having no trailing backslash and being "" when unknown, so the test constant `kPf64` is "C:\Program Files" without the backslash. I still need to check that the fake desktop returns that value.

The slot-1 takeover must keep its old meaning and not get tangled up with the start folder. It should fire only where there is no "(x86)" folder but "Program Files" exists, and only when `browserCommand` is non-empty, because an empty command would wipe slot 1. I'll make that condition explicit instead of leaving it inside the old else-branch.

There are several edge cases. An empty slot gives an empty stored folder, so it falls back to the system folder. A wildcard prefix like "C:\B\*.exe " or a bare folder "C:\B\ " still has a meaningful folder, "C:\B\", and the existing rows now expect the dialog to open there. The case that matters most is a slot whose executable is gone along with its folder. It must not open in a folder that no longer exists, so the `folderExists` check comes before the stored folder is used. That row should also show that cancelling leaves the settings untouched.

In the test table, each row's expected `initialFolder` currently comes from `r.folder`, the folder that exists. That link has to go, because the start folder is no longer simply "the folder that exists". I'll add a `startIn` field and compare the request against it. The "none: found from (x86)" row becomes "found from Program Files" and expects `kPf64` even though `kX86` exists, which is exactly the 64-bit point. I'll add a row "gone with its folder": slot "C:\Gone\b.exe ", only `kX86` existing, dialog cancelled, no change, start in `kPf64`. The folder-is-none and wildcard rows expect "C:\B\". The slot-1 row still expects `kIe` in slot 1 with `browserIndex` 1.

Beyond the test, the header comment and signature of `findBrowser` need updating. Every desktop implementation, the fake included, needs `programFilesFolder`. It is also worth checking any other callers of `findBrowser`, since they now have to pass a prefix.